The number fields in the settings and filter dialogs need to behave like the rest of the interface. Values should show with a decimal comma. Typing should accept either a comma or a point, even with digit grouping such as "1.500,25" or "1,500.25". It should also be possible to type "+5", "*2" or "/4" to work on the current value. Whatever is typed must be rounded to the field's decimals and kept inside its range. The field must never hold a value that is not a number or is infinite, and what it shows must read back to the same value.

I want the number field's rules to live in plain functions, so they can be tested without the toolkit. There are three: how a value is fitted to its range, how it is written, and how typed text is read. The field widget itself, with its integral overload, is declared beside the other widgets and only calls into these. The work lives in widget_geometry, next to one_line_text.

For reading, I'd rather not use the C library's strtod. It follows the locale and stops at a comma. I use std::from_chars instead, which never looks at the locale. First I trim spaces and tabs and take off an optional leading "+", "*" or "/". Then I keep only the last comma or point, as a '.', and drop the others as grouping. Like strtod, from_chars reads the longest start that is a number, so "1e" gives 1 and trailing junk is ignored. When it reports result_out_of_range, I look at the span it read. An exponent with a minus means a value too small, which becomes zero; otherwise it becomes infinity, with the sign taken from a leading '-'. Dividing by zero leaves the starting value. If the operation gives NaN, such as infinity times zero, I return nothing so the field keeps its value.

fit_number turns NaN into the minimum. It rounds a finite value by scaling by a power of ten, but skips the rounding when the scaled value overflows. It then clamps, which sends infinity to the end of the range. For writing, I use to_chars in fixed format with the decimals capped at 20, and swap the point for a comma. There is no grouping, so the text reads back unchanged. The 400-byte buffer covers the 309 digits a finite double can have before the point. I turn negative zero into zero first, so the field never shows "-0,0".

Tests should cover both grouping styles giving 1500.25, and "1e" reading as 1. They should check "+-5" subtracting, "/0" keeping the start, and "*1e400" on 0 giving nothing. Other cases: "1e-400" giving 0, and empty or non-numeric text giving nothing. Rounding and clamping need checks at the range ends, including infinity going to the end. Writing cases are -0.0 and a very large value, and each written text should read back through the parser to the same value.